Today the iterative reconstruction works on one chosen row at a time, and a call to it cannot be stopped once it starts. The iterative window needs to reconstruct every row of a study in the background, to match what filtered backprojection is getting, so that transverse, coronal and sagittal planes can be shown. That work must report progress after each row, and the user must be able to cancel it part way without waiting for every subset and iteration of every row to finish.

Right now `osem` takes a study, a row, the subset count, the iteration count and a thread count. It loops over iterations and, inside each, over the subset order. It returns images and likelihoods only when it has run to the end, and nothing lets a caller interrupt it. A whole volume means calling it once per row, and a background job built on that could only stop between rows. On a large study the user would press Cancel and still wait for a full row's iterations.

I'll give `osem` an optional `const std::atomic<bool>* cancel`, defaulting to null so existing callers don't change. It gets read before every subset. When it is set, the function returns `result` as it stands, holding only the iterations already completed. Then `osemVolume` hands out rows from an atomic counter across `inParts(std::max(1, threads), ...)`. I'm not giving each row several threads because per-row jobs need no sharing of the image update. Each row calls `osem` with one thread, and the header already promises the same numbers for any thread count. A row is stored only when `images.size()` equals `iterations`, so a row cut short by cancel stays empty instead of holding a half-finished image. The `step` callback runs under a mutex with the running `done` count. If it returns false, `stop` is set and workers stop taking new rows, while rows already started run to completion. Each row writes only its own slot in `volume`, so no lock is needed for the data.

The header needs the new declarations and the `RowProgress` alias, and it has to say that rows not done are left empty. Tests should check that the volume's slices equal single-row `osem` results for several thread counts. They should also check that `step` returning false leaves later rows empty, and that a pre-set `cancel` makes `osem` return with no images.